Some code under test caches the temporary directory once for the whole process. Tests of it cannot point TMPDIR at a fresh directory per test, so they share the real /tmp and leave files behind there. Test files need a way to give the whole test program one private TMPDIR, created before the first test and removed after the last.

Today the test helpers offer makeTempDir, which makes a directory under TMPDIR (or /tmp) with mkdtemp. They also offer the TempDirTest fixture, which switches each test into a fresh directory and removes it afterwards. That works per test, but code that reads the temporary directory once and keeps it never sees a later change to TMPDIR. The override therefore has to happen before the first test runs and last until the final one ends. A gtest global environment fits this: SetUp makes the directory with makeTempDir and sets TMPDIR with setenv, and TearDown calls removeTree.

I register it through a function that returns bool, so a test file can call it from a namespace-scope initialiser before main. A static flag keeps it to one registration even if several files call it, because gtest owns the environment object. The order of static initialisers across files should not matter, since AddGlobalTestEnvironment can be called before InitGoogleTest. A test should check that TMPDIR points inside a private directory.